After loading a program, the undo history should be empty, but it isn't. This happens when a stored range, band or turbo-drive value falls between a control's steps, as host and preset values often do. Pressing undo then changes a parameter the user never touched. A program load should leave nothing to undo, and turning a control afterwards should still be undoable.

Today `Frontside::rebindParameters` and `rebuildDial` point the main dial and turbo dial at the parameter Values with `getValueObject().referTo`. `Backside` does the same for its faders, range dials and turbo dial. When a slider is pointed at a Value, it rounds the number to its own step. The main dial's range is -6 to 6 with an interval of 0.01. The slider then writes the rounded number back, and because that Value belongs to the parameter, the write lands in the undo manager. So a stored 2.37f, which isn't exactly on a step as a float, produces an undo entry just from a program load.

I could try clearing the undo history after each load. But that throws away real history and depends on when the load happens. It's cleaner to bind each slider first to a detached copy of the Value, so it does its rounding there. Then I re-point it at the real Value, which already matches what the slider shows, so nothing gets written. I'll put this in one shared helper on `PluginView` and use it at every binding site.

The test sets an off-step value, loads several programs, and checks `canUndo()` is false both right away and after pumping messages. Then it turns the dial and expects `canUndo()` to be true.